Word-numbered blocks such as MnuTab take a 1-based word number K and index their array with no range check. Only a couple of blocks assert K is in range. A bad word number should be caught the same way in every block, not silently read or write out of bounds.

MnuTab's word(k), both the const and the mutable overload, turns K into an index by subtracting one and casting to size_t, then indexes its 15000-word array directly. Nothing checks that K lies in 1..kWords. A K of zero or below wraps to a huge index, and one past the end reads or writes past the array. The same one-line pattern is copied into many other blocks. Only TmpChannel and WordRow carry an assert, so the checking is uneven.

Rather than add an assert to each copy, I want one shared helper in platform that takes the array and K, checks the range and returns a reference. Every block's word(k) then forwards to it, and MnuTab simply includes that header. The same helper has to serve both const and mutable arrays. A test should pin word(1) to the first element, word(kWords) to the last, and writes through the reference landing there. It should also confirm that 0 and kWords+1 trip the check.